Several Qt dialogs and windows have no keyboard access keys, including the password prompt, the accounts dialog and the gridded-data, calculate, supersede and database windows. Keyboard users can't jump to controls with Alt+letter. Each should get working, non-conflicting access keys.

Today TPasswordDlg and TAccountsDlg build their buttons and fields, wire up the signals and stop there. So unless a label already carries an ampersand, Alt+letter does nothing. The same gap probably exists in TGrdDataDlg, TCalculateDlg, TSupersedeDlg, TCSDlg and the database window. Hand-placing ampersands in every caption would be brittle and would easily produce clashes. Instead I'll call a shared giveAccessKeys helper from WindowAccessKeys.h once each window is fully built. That means after loadControls() in TAccountsDlg and after the button connects in TPasswordDlg, so every caption exists when letters are handed out.

The database window is the edge case. It becomes an MDI subwindow under the main menu bar, so I call giveAccessKeys(d) after addSubWindow and before showMaximized. The menu bar's letters have to stay its own. A test should check that each window's access keys are unique and do not collide with existing mnemonics.